When another program briefly holds the database file, a statement waits for the lock, but the wait is a fixed few seconds for every caller. During that wait the program looks frozen: the windows stop repainting and the pointer gives no sign of waiting. Callers should be able to choose how long a connection waits, and tell a lock timeout apart from other failures so they can retry. The user should see the hourglass and intact windows while waiting.

Today the busy handler is a free function registered with a null user pointer. It adds up a fixed table of sleep steps to work out how long it has waited, measured against the constant SqlConnection::lockWaitMs, and calls sqlite3_sleep. That gives it no per-connection state: it cannot honour a different limit for each connection. Its time is also only an estimate from the step table, not real elapsed time. And while it sleeps nothing repaints, so the UI freezes. I am making waitForLock a private static member and passing the connection as the handler's data. The connection keeps a QElapsedTimer, started when tries is 0, and an m_lockWaitMs that defaults to lockWaitMs, with lockWait()/setLockWait() accessors.

Each wait is the next step from the table, capped by the time left. The handler returns 0 once the real elapsed time reaches the limit. The sleeping goes to LockWait::paintFor, so the windows can still be repainted, and LockWait::begin sets the hourglass. Database gets lockWaitMs/setLockWaitMs (0 when closed) and an isLockTimeout helper that checks for SQLITE_BUSY. A test should hold a write lock from a second connection. It should check that a statement fails with isLockTimeout after roughly the configured wait, and that a setting of 0 fails at once. It should also check that the override cursor is restored, which probably depends on statementReturned being called by the statement code, and I still need to look at that.